The expression history file has three problems. An entry ending in more than one CR loads with a stray CR left on it, so it cannot be parsed. After a save writes it back with LF alone, the same line becomes usable, which means saving changes what the file means. Two windows saving at nearly the same time can lose each other's entries. A huge history file is read in full with no bound. The history should read the same before and after a save. Concurrent saves should not drop entries. An oversized file should be refused and left untouched.

Today historyLines strips only one trailing CR from each line. A line such as "45000.5,19,6,20\r\r" therefore keeps a CR and does not parse. Save writes every entry back with LF alone, so after one save the line loses that CR and becomes a valid entry. I want the loaded lines to be exactly what a save writes back. To get that, every CR before the LF goes with the line ending, in a loop instead of the single check. The settings parser has the same one-CR check and needs the same fix, so that parse(text()) gives back the same lines.

Save already merges: it re-reads the file and puts our new entries on top. But another window can write between that re-read and our atomic write, and its entries are then lost. Making the write itself smarter does not close that gap. I will take the data folder's lock with FolderLock for the whole read-merge-write. The settings update path has the same read-edit-write shape, so it takes the lock too.

Both reads in this file, in load and in the save re-read, get passed the size cap, kMaxHistoryBytes. A too-large file then counts as a read failure. Load records loadReason_, so save is refused and the file stays as it is.

Tests should pin down three things. Entries with stray CRs load the same before and after a save. A save blocks while another holder has the folder lock, then merges what that holder wrote. A file one byte over the cap gives a load error and keeps its size after a refused save.